Every test that launches one of our built command-line tools carries its own copy of the same process-running code. Each copy has its own result struct, timeout, kill-on-hang handling and way of decoding output. The COM runtime tests that drive regsvr32 are one such copy. The copies have already drifted: field names, timeouts and text decoding differ from file to file. I want these tests to use one common way of running a built program and reading its exit code and output, with no change to what they check. A fix to timeout or decoding behaviour should then land in one place.

Right now the COM runtime test file defines a private `ToolRun` struct with `status` and `errors`. Its `regsvr32` helper builds a `QProcess` on the binary in `TestMachine::binaryDir()` and waits up to 60000 ms. On a timeout it kills the process and returns a default `ToolRun`, so status is -1 and errors are empty. Otherwise it reports the exit code only for a normal exit, and -1 otherwise. It decodes stderr with `fromLocal8Bit`. The zrv-machine, zrv-update and zrv-lang tests each have a near-copy. Those use `exitCode`/`out`/`err` instead, a 30000 or 60000 ms timeout with an `EXPECT_TRUE` instead of a kill, UTF-8 decoding, and in one case stdout kept as a `QByteArray`. Nothing about this test needs its own variant. It is simply duplication.

The other tests are moving to a shared support header, `tests/support/ProgramRun.h`. That header provides a `ProgramResult` with an `exitCode` field and `outText()`/`errText()` accessors, plus `runBuilt` for launching a binary from the build directory and `runOnMachine` for tools that take `--machine`. For regsvr32 `runBuilt` is the right entry point, not `runOnMachine`. Most calls here pass no `--machine` at all, and `HostPathRegistersAsTheHostPath` supplies its own `--machine` with the root in a specific position among the options. Prepending one automatically would change what that test exercises. I keep a thin `regsvr32(arguments)` wrapper that forwards to `runBuilt("regsvr32", arguments)`. That keeps the many call sites short and readable, and lets me drop the `QProcess` include.

Beyond the wrapper, the work is renaming fields at the call sites. Every `.status` comparison becomes `.exitCode`, and every `.errors` use becomes `errText()`, in both the assertion and the streamed failure message. `MessagesWithoutSilentOption` and the parameterised `RegistrationFailures` test are the ones that read stderr text. The `BadLibrary` cases keep their own expected-status member, named `status`. Only the result side changes.

A few behaviours deserve a check against the shared helper rather than assuming they carry over. First, the timeout: today a hung regsvr32 is killed after 60 seconds and reported as -1 with no text. I still need a look at what `runBuilt` does on a hang and how long it waits. A test should still fail cleanly rather than stall or crash. Second, decoding: this file used the local 8-bit codec while the other tests used UTF-8. The messages we match are plain ASCII ("Usage: regsvr32", "DllRegisterServer in ... succeeded."), so either decoding should match them, but it is worth confirming what `errText()` does. Third, environment: the zrv-update and zrv-lang tests strip display variables and `ZRV_MACHINE`, and I should make sure `runBuilt` does not alter regsvr32's environment in a way that changes which machine it writes to.

There is also a namespace point. The other files refer to `test::ProgramResult` and `test::runBuilt`, but here I use the names unqualified. I need to confirm this file already sits in, or imports, the namespace those live in, probably alongside its existing `TestMachine` usage, before it builds.

No new test is needed. The existing tests already pin the behaviour that must survive the move. Registering then unregistering must restore the registry snapshot exactly, with exit code 0 in each case. A bare invocation must exit with 1 and print usage on stderr. Registering without `/s` must report success on stderr. Each bad library must fail with its expected code and message and leave the registry untouched. If these pass unchanged after the switch, the shared runner is a faithful replacement here.